The metadata benchmark builds its own pair of 20-hour test audiobooks (an M4B and an MP3 with many chapters) and times ffprobe on them as a baseline. All of that setup lives inside this one benchmark. Other benchmarks now need the same long books and the same ffprobe comparison, and copying the setup would let the copies drift apart over time. The book-making, the ffmpeg availability check and the ffprobe timing should be shared, so every benchmark works on identical books. This benchmark should produce the same books and the same numbers as it does today.

Right now the `Books` fixture does everything itself. It defines `kChapters` as 300 and `kBookSeconds` as 20 hours, wraps `std::system` in a local `run`, and checks for ffmpeg and ffprobe by running each with `-version`. It writes an FFMETADATA `chapters.txt` with a title, an artist and evenly spaced `[CHAPTER]` blocks. It encodes one minute of sine tone twice, as mono AAC at 44.1 kHz and 16k and as MP3 at 22.05 kHz and 32k. Each minute is then looped with `-stream_loop -1 -t` out to the full length, copying streams and mapping the chapters and metadata in; the MP3 gets `-id3v2_version 3`. A static `ffprobe_median` runs ffprobe once to warm the cache, times seven more runs and returns the median.

None of this is specific to the metadata readers, and another benchmark needs exactly these books. If it got its own copy of the ffmpeg command lines, a later change to the bitrate, the length or the chapter layout in one copy would quietly make the two sets of numbers incomparable. So I'm moving the pieces into a shared bench header under `ostrel::bench`: the chapter count, a command runner, the ffmpeg/ffprobe availability check, the function that makes the books in a given folder, and the ffprobe median timer. I'm not making a small library with runtime options for length or codec. Nobody needs the books in another shape, and a header is enough for benchmark code.

This fixture keeps only what belongs to it. It still owns the temporary folder named from `std::random_device`, the "making two 20-hour books" message, the `ready` flag, the m4b and mp3 paths and removing the folder in the destructor. The book function takes the folder and a boolean; I pass `true` here. What the flag selects should be clear from the header, and I need to confirm that `true` gives this benchmark both files exactly as it makes them now. I build the paths with `dir / "book.m4b"` rather than concatenating strings. For the message I print `dir.c_str()` directly, which is a `char` string on POSIX, where this runs.

`kChapters` stays as a local name, now taken from the shared count, because the benchmarks below compare chapter counts against it. The shared count and length must keep their current values, or the ffprobe baselines recorded so far stop meaning the same thing. The benchmark-loop helper `ffprobe` still builds its own command and just switches to the shared runner.

Edge cases stay as they are. If ffmpeg or ffprobe is missing, the fixture prints the same message and leaves `ready` false. If making the books fails, it prints "ffmpeg failed to make the books" and skips the ffprobe timing. The paths are assigned before that check, as they are now. The includes for `<fstream>`, `<chrono>` and `<algorithm>` may no longer be used in this file once the chapter writing and the timer move out; I'll check what else still needs them before dropping any. The helpers also need to be `inline` or sit in an anonymous namespace so that two benchmarks including the header don't collide at link time.

There are no unit tests for this, so the check is running the benchmark. It should still report 300 chapters and the same duration from each reader on both books. The ffprobe medians should be in the same range as before, and the temporary folder should be gone afterwards. The other benchmark using the header should also build and get books that match these ones.